C hosts of the library have no way to capture its log lines, such as the "Command = " and "error = " lines. Those lines always go to standard error, and FFmpeg's own messages can't be routed anywhere. Applications that embed the library through the C interface need to send these lines into their own logging. They also need to opt in to FFmpeg messages, matching what C++ callers can already do.

C++ callers can already install a sink with vornlib::setLogSink and toggle FFmpeg messages with vornlib::setFFmpegMessagesLogged. The C facade exposes neither. I'll add a C sink type taking a context pointer and a NUL-terminated line, plus a setter that wraps it in a lambda. The C++ side hands over a std::string_view that isn't guaranteed to be terminated, so the wrapper copies it into a std::string before calling the sink. A NULL sink resets to the default, standard error. Installing a sink can allocate, so I catch exceptions and return VORNEX_OUT_OF_MEMORY. The FFmpeg toggle just forwards and returns the previous setting as 0 or 1.

In the C test, I'll add a callback that copies each line into a 256-byte buffer. With that installed, converting a nonexistent source in-process should leave "error = osstatusError(-43)" as the last line. I'll also check that the FFmpeg toggle reports its previous value correctly. Then the test restores the default sink.